The batch-add rooms window (批量增加房屋信息) still finds its database through the old data module: it takes the given handle or falls back to the global instance. The other room windows are moving to the domain database layer. This window should resolve its database the same way, so the whole group behaves alike.

Right now TfrmPlfh sets dm_ to dm if one is passed, and otherwise to TDM::instance(). If that still leaves nothing, it throws UserError with kNoFunctionMessage. The sibling forms (TfrmFwsx, TfrmYskbg, TfrmFw2, TfrmBaseinfo) are switching to databaseOrNull(dm) and including domain/Database.h in place of data/DataModule.h. This window should follow the same path, not keep its own copy of the fallback. I keep the null check and the thrown error exactly as they are, so a missing database still shows the same message.

The window also needs base/Numbers.h now, probably for number parsing or formatting that the old header pulled in indirectly. I still need to check the rest of the file for any leftover use of Query, Statement or other DataModule-only names, and move those to the Records and newList style the siblings use.

A test should cover three cases. A passed handle must be used. A null handle must fall back to the default database. When no database exists at all, the constructor must still throw UserError.